Two benchmark sources each define their own copies of the helpers that read peak and current resident memory. The copies are the same logic with small differences in formatting. Anyone who fixes or ports the memory reading has to edit it twice. The benchmarks should share one definition of these measurements so they stay consistent.

Right now this benchmark defines PeakRssMb and CurrentRssMb in its anonymous namespace. PeakRssMb calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. CurrentRssMb reads the VmRSS line from /proc/self/status through QFile and also divides by 1024. The import benchmark has the same pair, with only the braces of the loop differing. Since the numbers are meant to be compared across benchmarks, they should come from one place. So I move both helpers into a shared common/ProcessMemory.h under velk::bench. Each benchmark then pulls in the two names with using-declarations, so the call sites stay as they are. The sys/resource.h include goes away from both files and belongs with the shared code.

The shared version has to keep the current behaviour. That means returning 0 when the status file cannot be opened or has no VmRSS line, and reporting megabytes. Since both files depend on the header, the benchmarks' build setup probably needs a look to make sure the header is on their include path. QFile is still included here, but whether this file still needs it outside the helpers needs a check. A check is also needed that nothing else defines the same names and clashes with the using-declarations.